When a mail provider's sending limit is hit, a campaign should pause and resume later. It should not fail its recipients. Recipients the server asked to retry later are sent again after the rest of the list. Today the worker's progress write always sets the campaign's RecNo to the number it is given. A recipient retried after the end of the list therefore drags the position backwards. The recipient's other bookkeeping (the deferral, the account's sent counts) also cannot be saved together with its progress. A campaign that finishes also leaves any limit-pause marker behind.

At present, RecipientDone opens a TTransaction, writes the log rows, and runs m_progress. That query sets RecNo to the bound value outright and adds the Completed/Failed increments. It then commits and notifies the log. With deferred recipients, a retry of an early recipient happens after the run has moved past it. Setting RecNo directly would rewind the campaign's position, and a later resume would resend recipients already handled. I'll make the update keep the larger value, using MAX(COALESCE(RecNo, 0), ?). The COALESCE covers rows where RecNo is still NULL. Because RecNo then never goes back, a retry can go through the same RecipientDone path and still count toward Completed or Failed.

A deferred recipient and the account's sent-recipient counts for the sliding windows are new records. They have to commit with the progress row; otherwise a crash could count a send without recording it. Making a separate RecipientDone variant for each case would scatter the transaction. So I'll add an optional std::function<void()> called alsoRecord. It defaults to empty, so existing callers stay unchanged. It runs after the progress update and before Commit. If it throws, the commit is skipped and, probably, the transaction's destructor rolls everything back. The header needs <functional>.

CampaignEnded's exhausted branch should also reset LimitWait to 0. Otherwise a finished campaign keeps a stale limit marker. The UI's status query already filters on Finished = 0, but clearing the column keeps the data honest. The failed and interrupted branches leave LimitWait as it is, because a paused campaign still needs its wait. Tests should pin down three things: a retried early recipient leaves RecNo unchanged while Completed still increases; an alsoRecord failure rolls back the progress; and a finished campaign ends with LimitWait at 0.